The hook by which a file being carved keeps a header inside its own bytes gives only a yes/no answer. The carver cannot tell an owner that only claims the region from one whose checked bytes prove the header is its own. It also cannot learn which format the inner header has or ask without bytes. The ID3 tag's hook should give that graded answer like the other formats.

Today vouch_id3 returns 1 when the file in progress is still an ID3v2 tag (its block_check is block_check_id3) and the tag's expected_size runs past off. It returns 0 otherwise. It never reads the buffer, so its yes rests only on the tag's declared length, not on any look at the bytes. With the hook becoming holds, the question is which grade that is. Other formats return HOLD_PROOF only when bytes confirm something: bz2 with a stream start at expected_size, ar with a member header due at off. The ID3 answer is therefore HOLD_CLAIM, and HOLD_NONE otherwise. That keeps the same condition as today.

The new signature adds the inner format_descriptor_t and allows buf to be nullptr. holds_id3 ignores both, so it needs no null guard. The declaration here, the definition, and header_check_id3's assignment of next->holds all change together. The comment above the declaration still speaks of a vouch and probably wants rewording. A test should pin down three cases. An offset below expected_size during the tag gives a claim. Offsets at or past expected_size give none. Once block_check is no longer block_check_id3, the answer is none.